Several bench programs each build the environment for the programs they launch by hand: offscreen Qt, private XDG folders, HOME, and private sys/dev port roots. The copies can drift apart. All benches should share one definition of this private environment, so that each run stays isolated in the same way.

Right now this bench's main starts from QProcessEnvironment::systemEnvironment(). It sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, HOME, STATE_DIRECTORY, QT_QPA_PLATFORM=offscreen, ONDALINE_SYS_TTY_ROOT and ONDALINE_DEV_ROOT, each pointing at a folder of the temporary dir. The Bench struct and the soak bench repeat almost exactly the same inserts, and the soak bench already loops over name/subfolder pairs. I am putting that loop into one inline helper, bench::privateEnvironment(const QDir&), next to figuresOf in process_figures.h. That header needs QProcessEnvironment and <utility> for std::pair.

STATE_DIRECTORY is the one setting specific to this bench; the others do not set it. So it stays here, added after the helper call, and the helper covers only the shared set. The comment about the desktop program offering only the ports it lists still belongs here, above the call, because the helper still sets ONDALINE_DEV_ROOT. For Bench, the env member can become a plain QProcessEnvironment that the constructor assigns. The values each process sees should stay the same as before.